The demo UI wrapper shows message and question pop-ups but keeps no record of them. An end-to-end test that drives the real Qt windows with the scripted operator cannot check which messages the program displayed, or how often. It needs a thread-safe way to read those texts back in order.

Right now DemoUi passes MessagePopup and GenericMessagePopup to the inner backend. When scripted, it instead prints them to the terminal and answers itself. Nothing keeps the text. A test running the whole program through offscreen Qt, with the simulated instrument on a pseudo-terminal, can only see side effects. I want to count how many times a given catalogue message appeared. So DemoUi should store the text of every pop-up, in the Windows-1252 form it receives, before the scripted and non-scripted paths split. That way recording works in both modes.

Pop-ups can arrive from worker threads while the test reads from its own thread. So I'll guard the vector with the existing mutex_. I'll make it mutable so a const accessor can lock it, and hand back a copy rather than a reference. I'll keep the lock scoped to the append only. Holding it across the pop-up call could block other UI work. The test should check that the expected messages appear in order and with the expected counts.